When guTexDownloadMipMap receives no NCC table, a missing table is currently handled in this function, but only for a few table-based formats. Missing-table handling should live in one place so that every caller gets the same all-zero table behaviour, with no special case kept in this function.

Right now guTexDownloadMipMap reinterprets the ncc_table pointer as a GuTexTable, and when it is null and needs_table(m->format) is true it swaps in a static, zero-initialised empty_table. needs_table lists YIQ_422, AYIQ_8422, P_8 and AP_88. So a table of zeros is already the intended meaning of "no table," but that decision is made here, only for this caller, and it relies on a format list that has to stay in sync with whatever the decoder treats as table-driven.

I want decode_texels to treat a null table as all zeros itself. Then this function can pass the raw pointer straight through, and both needs_table and the static empty_table can go. I'll leave a short comment noting that decode_texels covers the null case. Two things still need a look: decode_texels must actually guard every table read, for both the palette and the NCC paths, and I need to check whether any other callers depend on the old substitution. A test should download P_8 and YIQ_422 mip maps with a null table and confirm the texels decode as if the table were zeros, and that nothing dereferences null.